The test server code does not follow the project's formatting style. Switch cases put the return on the same line as the label, and one connect call is split across lines without need. It should be reformatted to match, with no change in behaviour.

In the test server, reason() maps a status to its reason phrase with each case and its return on a single line. Unknown codes fall to "Status". In onNewConnection, the destroyed handler that removes the socket from pendingInput wraps onto a second line even though it fits on one. The rest of the code is moving to one consistent style: braces on their own lines for enums and inline functions, returns under their case labels, and lines joined where they fit. So I reformat this file the same way and leave its logic as it is.

The mapping for 200, 301, 302, 404 and 500 stays the same, and so does the "Status" fallback. The socket cleanup still runs when the socket is destroyed. The status-handling work in the request code probably gets exercised against this server with codes like 600 and up, which it answers with the fallback phrase. Existing tests should pass without changes, since only the layout moves here.